The remainder sheet (the part of the ceiling that the user's drawn sheets leave) does not come out the same when the drawing is turned by 90, 180 or 270 degrees. Where two drawn sheets meet at a corner on a side of the remainder, that corner can drop out of the piece in some turns, so a side named by it is no longer found. A sheet whose tips touch two walls splits the remainder in two, but depending on the turn this can come back as one outline with a touching hole instead of two pieces. Turning a design should never change its pieces.

The remainder is built by AddRemainderSheet from the ceiling and the sheets already in the CUserPolotnoArray. Its pieces come from the clipper, and they are stored in the last sheet's Pieces. The existing test in this group already checks that corners in a straight run stay vertices however the piece is turned. That test is the model for the two cases I want to pin down. The clipper leaves out a corner that sits inside a horizontal run of edges. Which runs are horizontal depends on the turn, so the remainder's vertex list changes with it. A piece side that the user chose by naming that corner then goes missing after a turn.

The second case comes from how the clipper reports a region pinched at two points. Whether it gives one outline with a hole touching it twice, or two separate outlines, can depend on orientation. Downstream code treats each entry in Pieces as a piece of its own, with its own placement and strips. An outline-plus-hole therefore yields the wrong number of pieces and the wrong areas in some turns. The remainder code probably has to split such a result into separate outlines. It also has to give each outline the same winding the clipper uses for its other pieces, so later layout does not flip.

I will express both checks as tests that loop over the turns 0, 90, 180 and 270. For each turn the test rotates the room with MakeContour(kRoom) and Rotate(turn, false), and rotates every drawn sheet the same way. It then adds the remainder and inspects it. Testing in the drawing's own frame, with the expected corner rotated by the same call, keeps each test independent of how Rotate rounds. Every iteration gets a SCOPED_TRACE(turn), so a failure names its turn.

For the shared corner, I use two rectangles that meet at (250, 150). The test checks that this corner, rotated by the turn, is among the remainder's first piece's points within 1e-6. For the pinched case, a diamond with tips at (200, 0) and (200, 300) touches two walls of the room. The test asserts exactly two pieces, each with an area near 45000 as measured by Area(true). To check the sense, I use a small signed-area helper over NextCyclic. Each remainder piece must wind the same way as the drawn sheet's own piece, since both come from the clipper. I compare with the sheet rather than hard-coding clockwise or counter-clockwise, so the test does not depend on the clipper's convention.

Other turn tests use a helper that renders the pieces as the user sees them. That helper is moving into shared turn-keeping code so that a randomised turn suite can use it too. When it prints places at 0.1 cm, it should write -0 as 0. Otherwise a turn that lands exactly on an axis reports a false difference. These unit tests, though, stay focused on the remainder's geometry itself.